For a tabled needle, each update of a gauge element runs the calibration table lookup twice: once for the target position and again inside the angle lookup. The angle should come from that same single lookup, with the drawn result unchanged, so the repeated work goes away.

In `Gauge::update_element`, a tabled needle first calls `table_position` to get `target`. It then calls `table_angle`, which calls `table_position` again with the same arguments before turning the position into an angle with `reduce(rows[0].angle + position)`. `table_position` takes non-const rows, so the second call probably repeats work on the rows for nothing. The position-to-angle step only reads `rows[0].angle`. I will split that step into its own function that takes const rows and a position the caller already has. `update_element` then passes `target` to it.

I am keeping `table_angle` and rewriting it to use the new helper. That way its behaviour stays the same, and any other callers, which still need a look, are unaffected. The helper has to keep the guard for `count == 0`, returning 0.0 before it touches `rows[0]`. It should also still reduce the result into [0, 360). A test should check that the angle `update_element` sets for a tabled element matches what `table_angle` returns for the same table, pivot and value, and that an empty table gives 0.0.